The line-input mute today only flips the ALSA "Line" mixer switch. When the card's sound reaches the desktop as a sound-server stream, that switch does nothing to it. Users need mute and unmute of the line input to silence the card's sound as the desktop hears it, for every card and for connections made later.

At present SetLineInputMute in the mixer code looks up the ALSA "Line" element. It sets the playback switch if the element has one, and otherwise the capture switch. The card's TV sound is now played into the desktop as a named PulseAudio stream, so toggling an ALSA element leaves that stream audible. A mute has to act where the sound is produced, which is in the library's graph. I am adding a public entry point to the header, Strova_MuteCardSound(int32_t mute), that takes no card argument. It calls graph::SetLineInputMute, so the state covers every card and every later connection rather than one graph, and it returns 0. The mixer then calls this entry point, and a non-zero value means mute.

The tests have to show two things on a private sound server with a null sink. Muting makes the recorded monitor silent, and unmuting brings back the current station's notes. SetTVSoundData off and back on must behave the same way, independently of the mute.